When a run is interrupted, its data can be lost or hard to find. A leftover work file is renamed to an odd ".unconverted-…" name that does not open as text. The user is never told about it, and a failed rename goes unnoticed. A leftover data file is not handled at all, so the terminal's next delivery can overwrite it. Moving the data file to the work name can also replace an existing file. Leftovers should be kept under a readable, never-overwritten name. The user should be told where they are. If that fails, the run should stop with its own exit status. Bad header or terminator codes should be reported before any file is touched.

Today keepLeftoverWorkFile handles only the work file. It picks a name through UnusedNameBeside: path plus ".unconverted-" plus a stamp, then "-2" and so on. It renames with std::filesystem::rename and ignores the error. startUp calls it without checking anything. runConversion calls it again and fails only if the work file is still there. The data file is then moved onto the work name with std::filesystem::rename. On POSIX that call replaces an existing target, so anything that appears in between is overwritten. The failure messages say "The data stays in ~DATI.TXT", which stops being true once the next start moves that file.

The missing piece is the data file at start-up. If it is present before the marker exists, the last run never took it over, and the terminal side would write the next delivery over it. So I want one routine, keepLeftovers(workFileOnly), that goes through the work path and then the data path. It stops before the data path when called from runConversion, where the data file is the delivery being converted. Both go into the same folder as "~dati interrupted <stamp>.txt", and a taken name gets " (2)", " (3)" and so on. The .txt ending lets the user simply open it. FolderOf takes the folder part from WorkPath by stripping kWorkFileName, and returns empty when the path does not end with that name. The routine tells the user which files now hold the data, with singular or plural wording, and returns the first failure as "path: reason".

A check-then-rename would keep the race that rename already has, so I am adding RenameNoReplace. On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING refuses an existing name; I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to errc::file_exists. Including windows.h means undefining MessageBox so our own type keeps its name. On POSIX I use link and then unlink. If unlink fails, I remove the new link so the data stays under its old name only. Only when link is refused with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS do I fall back to an existence check and filesystem::rename. KeepAsInterrupted retries on file_exists alone and gives up after counter 999, returning nothing with the error set. Both files in one call share a stamp, so the second may well get " (2)".

A start-up failure to set a leftover aside must stop the run, since the data is still in harm's way. That needs a new Ending, LeftoverInTheWay, with exit status 13 and its name added in the mapping functions, plus a message asking the user to move the file and retry. The runConversion messages and convertWorkFile's keptText gain a closing clause saying the next start will keep the file as "~dati interrupted YYYYMMDD-HHMMSS.txt" in the same folder. That way the user does not look for it under its old name.

Separately, checkFramingCodes runs right after the layout is read, before keepLeftovers. It asks HeaderLine and MakeTrailerLines(...).terminator whether the code is bad. If so, it names FileHeaderValue or FileTerminatorValue and the value, and ends with BadCharacterSetting. A bad setting then fails before any file moves, not halfway through writing output. I should still check that file_framing.h exposes badCode the way I expect.

Tests should pin down several things. FolderOf must return the prefix, or empty for a non-matching name. KeepAsInterrupted must choose " (2)" when the first name exists and must never overwrite. RenameNoReplace must fail with file_exists on an existing target and leave both files intact. A start with a leftover data file must move it and report it, and a start where the move fails must end with LeftoverInTheWay. A bad header or terminator code must end before any leftover is renamed.